Today ostrivel-run executes the tests of a GoogleTest program strictly one after another. Its private run starts a collection service with a single listening port, so on machines with many cores a long suite takes far longer than it needs to. I want tests to run at the same time, each on a slot of its own. A private run should start its service with as many slots as jobs are requested, and it should learn where each slot listens so the runner can hand every test the right one. A single-job run should behave as it does now.

PrivateRun::StartService launches the collection service with a fixed argument list: host 127.0.0.1, port 0, the methods folder, the channel and the log. It then reads the service's standard output until the first line, checks that the line begins with kReadyPrefix, and takes the port after the last colon. That yields exactly one port, stored in port_. For parallel tests the runner needs to know every slot the service opens, and one ready line cannot carry that.

My plan is to pass the wanted slot count through PrivateRunOptions. When it is above one, StartService adds --slots N and --ports-file to the service's arguments, pointing at a "ports" file in the run's folder. The ready line is still what tells me startup has finished, because the service writes the ports file in full before it prints its first line. Once a newline arrives, I read the file with slots::ReadPortsFile into slots_. I accept it only when the number of entries equals the requested count, and port_ becomes the first slot's port. With one slot the old path stays as it is, and slots_ gets a single entry on 127.0.0.1 with that port, so callers can always use slots(). I am not parsing ports out of stdout, because the service already has a file format for this and users with their own service will point --ports-file at the same kind of file.

Edge cases matter here. If no newline ever comes, the file cannot be read, or it holds the wrong number of slots, port_ stays 0 and the existing failure path reports the error. Single-slot runs must not pass the new flags, so older services keep working. The header needs the new parameters, the slots_ member and its accessor. A test should check that a multi-slot private run returns the requested number of slots with port() equal to the first, and that a one-slot run still gives a single slot.